The global-settings dump message is assembled in this file from hard-coded bytes. It uses its own 28-byte block size, its own function code, and a private copy of the 7-in-8 packing that carries a comment saying it is temporary until the shared system-exclusive layer can be used. The manufacturer, model and channel bytes are literals too. This duplicates knowledge that belongs to the system-exclusive layer, and the two copies can drift apart. The dump should come from the shared definitions, and the bytes sent to the instrument must stay exactly the same.

Right now GlobalDumpMessage appends a fixed sequence: 0xF0, 0x42, 0x30 ORed with the low nibble of the channel, 0x3C, and the local kGlobalDumpFunction 0x51. After that comes the packed GlobalBlock and a closing 0xF7. The packing is done by packGlobalBlock7in8. It handles each group of seven bytes by writing a flag byte that holds their top bits (bit j for byte j) and then the seven bytes with bit 7 cleared. kBlockSize is a literal 28. The comment above the packer says it is temporary, waiting for the shared packing of the system-exclusive layer. That layer is now reachable through instrument/SysEx.h, so the duplication can go.

I will include that header and take the block size from sysex::kGlobalBlockSize, keeping kBlockSize as an int alias so the code that uses it does not change. The header bytes will come from sysex::kStart, kKorg, kChannelBase, kModelDump and kFuncGlobalDump, the body from the shared Pack7in8, and the terminator from sysex::kEnd. I write the bytes with setByte into a pre-sized string rather than through char casts. That matches how the rest of the code writes byte images, and it avoids sign conversions on values above 0x7F. I am not keeping the local packer as a wrapper, because a second implementation is exactly what the comment asked to remove.

The main risk is a silent change in the output. Pack7in8 has to use the same bit order for the flag byte, and it has to handle a final short group the same way; that probably matters only if the block size is not a multiple of seven. The shared constants also need to equal the old literals. A test should build a GlobalParamTable with a few high-bit values and compare GlobalDumpMessage byte-for-byte against a known message, for example on channel 0 and channel 15. It should check the header, the flag bytes, the masked data bytes and the trailing 0xF7.